When a second Tarvex starts while another one is still making the database procedure, with its transaction not yet committed, the second start should neither hang waiting on that transaction nor fail with a deadlock. It should come up within a bounded time, and after the first transaction rolls back it should have finished without an error and without asking the program to quit.

Today the start of the program checks and, when it is missing or different, makes the procedure inside TTarvexDM. If another process holds an open transaction that is altering the same procedure, the second start's statements can sit on the server's lock. The existing per-connection watch (SetWatchServer) can end statements when the server freezes. But watchServer_ is false by default, and only code that asks for it per connection gets it. The checks' connections and the structured import's connections probably never opt in. I would rather not patch each place that makes a Database. So I am adding a program-wide default, SetDefaultWatchServer, backed by an atomic read in the Database constructor the same way gDefaultServerWaitBound is. StartTarvexUnits then turns it on next to the wait-bound default. Each connection can still override it through SetWatchServer.

The test needs to pin down the actual race. A separate db::Database with its own transaction runs the creation SQL (kCreateMarkAbdataVisibleSql) and keeps the transaction open. Then a second TTarvexDM is built on std::async. The test asserts that it finishes within 60 seconds while the alter is still uncommitted. Only after that does the transaction roll back, and the test checks that get() does not throw and that quits stays 0. The first TTarvexDM runs beforehand so the procedure already exists.